The tray icon cannot show two things a user who keeps the monitor in the tray needs to know. When refreshes keep failing, nothing warns that the data are stale: the icon looks the same and the tooltip still reads as if all were fine. And when new events arrive while the window is hidden, nothing says they have not been looked at yet. The tray icon should go grey with a warning mark once data have been missing for a while. Its tooltip should say since when and why. New events should show as a dot, with a count in the tooltip, until the user brings the window up.

Today the tray test covers the icon showing the newest event, notifications that fall back to the tray balloon, the menu, and closing into or out of the tray. Nothing checks how the icon looks when the feed fails, or whether events arriving in the background are marked. The refresh cycle now gets failure handling: a backoff, the provider's Retry-After, and a "stale after fifteen minutes" state announced through dataStale and dataBack. The main window now calls watchWindow on the tray so the tray knows when the window is active. This test file has to pin down the user-visible result of both.

To test staleness without waiting for real time, I use the Clock hook that the refresh-cycle test also uses. I set it to a QDateTime I can move forward. Each test must reset the clock afterwards, so cleanup can no longer be the inline one-liner. It becomes a real function that calls m_fx.cleanup() and then Clock::setClock({}).

Comparing whole icon images only proves that something changed, so I need checks for what changed. I render the icon at 32×32 with device pixel ratio 1 and convert it to ARGB32. Then I count pixels that are mostly opaque (alpha above 128) and have HSV saturation above 60. A greyed icon has none of those in the upper-left corner, where only the base icon is. The warning sign goes in the lower right, where coloured pixels must appear. The new-events dot goes in the upper right, so there the dotted icon must differ from the plain one while the upper left stays identical. That layout is a convention the tray icon drawing must follow. The corner rectangles are 12 pixels square.

For staleness, the clock starts at 13:00 UTC, which is 14:00 in Rome. I refresh once with data, then stop the server and refresh again. After that single failure the tooltip must still say "Aggiornato: ", since one failure is not yet stale. I then move the clock on twenty minutes and call onTimer1Tick. The full tooltip is now pinned, including "Nessun dato dalle 14:00: connessione rifiutata da 127.0.0.1". After the server restarts on the same port, a refresh must end with "Aggiornato: 14:20:00", and the icon must be pixel-equal to the plain one again. That checks the grey really goes away and is not just covered up.

For new events, I queue three growing replies. The second refresh adds one event and the tooltip ends with "1 nuovo evento da vedere". The third adds two more, so the count is cumulative and reads "3 nuovi eventi da vedere", which also pins singular versus plural. Showing the window with showInFront and waiting for it to become active must clear the mark. I use QTRY_VERIFY because activation is asynchronous. As a last edge case, events that arrive while the window is already active must never be marked. So I verify isActiveWindow first, then check that the tooltip has no "da vedere" and the icon equals the plain one.

These tests depend on trayer under Xvfb, like the rest of this file, and on the fixture exposing the server's port and a restartable start. Those helpers probably need a look in the fixture and the test server.